A channel that nobody has given a formula still shows a value on the main window: its label reads " 0.00000", as if zero had been measured. A channel without a formula measures nothing, so it should show no value at all. This keeps operators from trusting a reading that does not exist.

Today the scan cycle reads every channel from the unit, whether or not it has a formula. It formats the result, and an undefined channel ends up looking like a real zero reading in the labels, grid and bars. In the emulator-backed test, channel 4 is "defined by nobody" and currently comes out as " 0.00000". The fix belongs in the scan cycle. If the channel's Formula() is empty, it should not call ZelReadChannel. It should return a "no reading" value, which formats to an empty text and a NaN bar value. The value cache has to hold that kind too, so that an undefined channel is sent once like a steady value.

Mastering must leave MasteringReading untouched when there is no reading. Other harnesses and fixtures assumed every channel measures, so they now need to give each channel a formula. In this test I expect label 4 to be empty, while channels 1 to 3 keep their formatted values.